When a process joins or leaves an application that is already being played at a chosen gain, the tap session is torn down and rebuilt. That audibly breaks the streams that are still playing. Only a change of output device should need a new session. The tap and aggregate should also carry the application's name, so other programs that list them show whose they are.

Right now `Model::apply` keeps an existing `TapSession` only when both its process objects and its device UID match. Any difference in the process list erases the session, stops it and builds a fresh one. A helper process starting or exiting therefore cuts the sound of the others. The session's `processObjects_` is const, so it cannot follow the change in place. I'll make the list mutable and add `setProcessObjects`, which retaps in place and returns false when the system refuses. I keep the old session when the device UID matches and either the objects are equal or that call succeeds. On refusal or a device change it still falls through to a rebuild, because retrying in place would not help there.

When a rebuild does happen, I'll pass a `TapApplication` built from `entry->name` and `Grouping::identities(key, platform_.calls)`. The tap then names itself after the app and lists bundle IDs or process names, so a process that starts later is captured at once. Tests should pin down that identities are empty for FaceTime and for keys that no process can key to by identifier alone. They should also check that a changed process list no longer rebuilds the session.